Bevels on hard-edged layers, where every pixel is either transparent or at one opacity (for example pixel-art or aliased shapes), come out with edges that sit in the wrong place and slightly tilted shading along the rim. The bevel should follow the layer's real silhouette and keep its edge at the transparent pixels' centres, so crisp shapes stay crisp.

Right now drawSurface takes only the height map and draws the surface from that. Its silhouette therefore comes from the height map alone, and for the bevel that map has been through the quality scaling and blur. The keep-inside-shape blend also leaves the blurred map's alpha alone, so that alpha is spread. I want drawSurface to take a separate coverage texture and a channel index, 0 to 3 for r to a. The side pass passes its own map with channel 3. The bevel pass passes the uploaded input layer with channel 0, which holds the layer's alpha at full size in the host's order. The shader then needs a coverage uniform and a channel selector.

The renderer also gets a hardEdgedLayer member, set from the input layer before every frame, and forwards it to the height-map build. There it switches the seed pass to hard mode only at quality scale 1, because a reduced map is sampled between the layer's pixels and comes out antialiased anyway. With seeds on the edge itself, the jump flood needs a couple of refine passes at step widths 2 and 1, or some pixels keep a point up to 0.2 px too far and tilt the normal.

Tests should pin the edge position on a hard-edged input and check the normals near it. They also need to cover a reduced quality scale and the extruded side, which keeps using its own alpha.